The scene-node test for deleting a whole tree checks nothing by itself. It relies on the sanitizer build's leak checker, so a normal run passes even when a node below the root is never freed. The test should fail in every build when any node of the tree survives deleteSceneTree. It also must not leave state behind that later tests could find.

Right now DeleteSceneTreeFreesEverythingBelow builds root → a → two children, plus one more child on root, and calls deleteSceneTree(root). Its only check is a comment saying the sanitizer's leak checker verifies it. Outside that build the test asserts nothing. I want a visible side effect that lasts only while a node lives. Nodes that load meshes from an archive hold it open, so if every node calls loadMeshes("main.pak", "sn"), archiveCache.names should be empty once the tree is gone. A surviving node keeps the name there, and the expectation fails with a message pointing at a node below the root. A showarchives::Folder with "main.pak" provides the archive. I keep the nodes in an array that includes root and a, so each one gets the same load call.

One edge case matters. If the check fails, the archive stays cached and later tests could find it again. So after the expectation I release names until the cache is empty. The include order also gets sorted when I add the show_archives header. I still need to confirm that loadMeshes takes a reference per node and that the node destructor releases it.